The batch parser maps each shape parameter to its step field through a hand-kept list of field names. It also treats the angle as a special case by comparing it against one engine member. A new parameter has to be wired into several places, and a missed one only fails at run time.

Each parameter row in the shared table should be enough on its own. It should say how its bar and edit values convert to engine units and which set-up field holds a size, so that the window, batch and tests all read it from the same place.

Right now `shapeParameter` has `member` for engine fields and nullptr for prepareShape's sizes. Nothing in the row says which prepareShape field a size fills. Nothing says that the angle's bar and edit show degrees while the engine holds hundredths. So the batch code has `stepField`, a chain of string comparisons that throws `logic_error` for an unknown field. It also has `angleValue`, chosen by checking `member == &shapeExecute::rotateAngle`.

I'll give each row a `scale`, defaulting to 1 and set to 100 for the angle. I'll also add a `size` pointer into prepareShape, set for width and height. This header then needs prepareshape.h. A shared `engineValue` scales and truncates toward zero, so 12.345 degrees becomes 1234 hundredths, matching `degreesToHundredths`.

The batch side can then pick the real-number parse whenever `scale != 1`. It can store (parameter, value) pairs instead of named fields. The trim-order checks have to look up given values by field name.

Tests should check that `engineValue` on the angle row agrees with `degreesToHundredths` on the same cases, including negatives. They should also check that only the angle has scale 100, and that every row fills exactly one of `size` or `member`.